LZW decoding of GIF photographs is slower than it should be. The special handling for codes that refer to the entry not yet defined (the KwKwK case) costs a lot of time on such images. I want it cheaper, with decoded output that stays byte-for-byte identical.

Right now, after the 16-byte copies, the decoder checks `code == next` with `e.len <= 16`. In that case it patches `dst[e.len - 1]` with `uint8_t(a)`, because the first word was loaded before it was stored and so misses the byte at `out + o`. The branch is marked unlikely, but photographs produce these codes often and at unpredictable points, so it probably mispredicts heavily. I want to drop the branch and always store `dst[e.len - 1] = e.src[e.len - 1]`. For the next-free code, that source byte is `out + o`, which the first store has already written with the right value. For longer strings, later words already reload it correctly. For every other code, the source lies wholly before `out + o`, so the store just rewrites the same value. The cost is one extra byte store per string, in exchange for no data-dependent branch.

The edge cases worth pinning in tests are next-free codes of length exactly 16, shorter than 16, and longer than 16, plus the path with `Runs` enabled. I should also check that `e.len` is never zero here. Output must match the previous decoder on real photographic GIFs.